The case table in the QueryParse FormRules test is not laid out the way the project's formatter wants. Trailing comments sit at uneven columns, and one entry runs past the line-length limit. Reformat the table so a format check passes cleanly, leaving every test case and its expected value exactly as it is.

The cases array in QueryParse.FormRules pairs each query string with a key and an expected value. Many entries carry a trailing comment explaining the rule they exercise, and those comments were hand-aligned to a shared column. The formatter aligns trailing comments only across runs of adjacent commented lines, so the padding here doesn't match its output. The entry for "client=%zz&client=ok" is also too long with its comment attached. Running the formatter over the file, instead of re-padding by hand, gives a result that stays stable on later format runs.

I need to keep the data untouched: same strings, same keys, same expectations, including the std::nullopt rows for the case-sensitive key and the ";" separator. The formatter breaks the long entry so that "ok" and its comment move to a continuation line. That is only a layout change, and the test's behavior is identical. No new test is needed, but I'll rebuild and run the suite to confirm nothing shifted.